The show synopsis sheet sometimes lays out its text at the wrong width: it is sized once before the screen appears, so later layout passes (such as a pad sheet settling its size) leave the label clipped or mismatched. The synopsis should always fill and wrap to its scroll area's current width.

Right now `viewWillAppear` calls `QVFitTextInScrollView(*scroll, *synopsisLabel.lock())` only in the early-return branch. That branch sets `height` and `ceiling` to the screen height less `kRoomBesideSynopsis`. The fit runs once, before the view has its final bounds, so it uses whatever width the scroll view has at that moment. The other path never fits the text at all. Any later change to the area's width, whether from the sheet being placed or resized or from rotation, leaves the label sized for a stale width. The episode more-info screen has the same weakness, and I'm giving it matching treatment, with its bottom constraint's constant as room below the text.

Fitting in `viewDidLayoutSubviews`, after calling `QVBaseViewController`'s version, is the natural hook. It runs once the real frame is known and again on every relayout, so I take the one-shot call out of `viewWillAppear` rather than keep both. Fitting there also covers both branches. The header needs the override declared. A test should open the synopsis sheet and check three things. The scroll area shows inside the sheet, and the label has nonzero height and non-empty text. The last button sits flush with the sheet's bottom, with the text area ending above it.